When a workbook that was not read from a file is saved to a result file and the result name comes through empty, the user is told the workbook "cannot be saved in place", even though no in-place save was asked for. That message should appear only when in-place saving is actually requested, so users are not misled about what went wrong.

Today `canSave` tells `inputProblem` that a save is in place by passing an empty path, and `inputProblem` treats "path empty and `path_` empty" as the in-place case. An ordinary save with an empty result path therefore looks the same as an in-place request. On a workbook with no source file, it gets the in-place refusal. I could keep the empty-string convention and special-case it in `canSave`, but the sentinel itself is the ambiguity. So I'll pass `inPlace` to `inputProblem` alongside the real path and branch on the flag. The in-place check becomes `inPlace && path_.empty()`, and the same-file check runs only when not in place. The declaration in the class header changes to match.

After this, a non-in-place save with an empty path no longer gets a message from `inputProblem`. I still need to check that later code in `canSave` or `save` rejects an empty target clearly. Tests should pin four cases. In-place on a workbook with no source file is refused with the in-place message. A non-in-place save with an empty path on such a workbook does not get that message. A result path that is the same file as the input is still refused. An in-place save is not tripped by the same-file check.